When a client sends a request head that contains a NUL byte, or one larger than the header limits, the proxy treats it the same as a client that never finished its header. It logs a misleading "timeout waiting for header" warning and drops the connection without a reply. The client should instead get a 400 Bad Request. The log should state the real reason, and nothing sent after the bad head should be read.

Today `request_serve` calls `header_get` and, on a null result, assumes a time-out. For a first request it logs "timeout waiting for header from" the client IP, clears `keepalive_client` and gives up. A head that arrives whole but is malformed goes down the same path, so the client gets no answer and the log blames a time-out. I'll have `header_get` report through an out-parameter why it returned nothing, with HEADER_BAD and HEADER_TOO_LARGE separate from the no-header case. `header_get` logs the specific reason itself, and `request_serve` then sends "badrequest" with 400 and closes. I'm adding a status rather than guessing from elapsed time against `header_deadline_ms`, because timing can't tell a fast malformed head from a slow one. Every caller of `header_get` probably needs updating for the new argument.

The tests go in the Refusals table. One case has a NUL inside a header value, built with an explicit length of 41 so the std::string keeps the NUL. The other has a header value of HEADER_BLOCK_MAX bytes. Each expects a "HTTP/1.1 400 " reply, no keep-alive, the matching log line ("request header holds a NUL byte, refused" and "request header over 65536 bytes"), and no "timeout waiting for header" anywhere in the log.